The sound test file, and a few other test and tool sources, drift from the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand, and a ternary and a brace-initialised map are wrapped in a way the formatter would undo. Running the formatter over these files produces churn, which hides real edits in later changes and would fail any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The sound test builds tiny WAV files in memory with ToneWav, picks a length per slot with SecondsOf, writes one file per entry of SoundSlots in the fixture's SetUp, and checks the slot table against a std::map of expected file names. All of that is correct. The only problem is layout. The loop in SetUp sits on one line longer than the column limit. The trailing comments after the two Word(1, 2) calls are padded to line up with their neighbours. The ternary in SecondsOf breaks before the question mark, and the Expected map is laid out in three aligned columns that the formatter would reflow.

Hand-tuning each spot would drift again with the next edit, so I run the project's formatter and accept its output as it stands. The formatter decides the new shapes. The loop body goes on its own indented line. The map opens its brace and then packs the entries in rows of five, keeping its column alignment. The ternary keeps the full condition on one line and puts the 1.5 branch under the 0.5 one. The comments after the first two Word calls drop to two spaces. The rest of the header block, from Word(Rate, 4) on, keeps its current alignment.

The companion files get the same treatment in the same pass: the picture and gamedata tests, the route test, and the maker tool. There, long for-loop bodies, a long ASSERT_EQ around std::system and a long EXPECT_TRUE message chain get wrapped. Include order is fixed so engine/bank.h comes before game/data_files.h, struct field comments are realigned, and an indentation slip inside the cabinet colour loop is corrected. None of these touch any expression, value or string.

There is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them identical. I read each wrapped expression closely, above all the ternary and the map entries, to be sure no token moved: the same four slots still get 0.5 seconds, all others 1.5, and the ten slot-to-file pairs are the same.